Reading a named table from an .xls workbook decodes every shared-string text into its cell immediately. For large tables full of text this costs time and memory, even when the caller needs only a few texts or just the numbers. I want a way to read a table whose texts stay in the workbook and are decoded only when asked for. Such a table must remain usable after the Workbook object is gone. It must return exactly the texts an immediate read returns. It must still report corrupt shared-string indices when the table is read, not later.

Today Workbook::readTable calls readAreaCells, which decodes each shared-string cell into Cell::text as the sheet is scanned. It then builds column names from the first row and moves the remaining rows into the Table. The workbook's data lives in an Impl held by a unique_ptr. Nothing outside the Workbook can keep that data alive, so any lazily decoded text would dangle once the Workbook is destroyed.

I am adding a reading mode that callers choose. Both readTable overloads take it with a default of Decode, so existing calls keep their behaviour. readAreaCells gets a flag: when it is off, a text cell keeps only its index in Cell::sharedString. The SharedStrings type already decodes per request. It becomes a TextSource, and Table gains a strings pointer plus a Table::text(cell) accessor that falls back to cell.text. To keep the data alive, I switch m_impl to shared_ptr. The Table holds an aliasing shared_ptr to &m_impl->globals.strings, which owns the whole Impl but points only at the string source. I prefer this to copying the shared-string table into each Table, because that would give up the cheapness. I also prefer it to a raw pointer, which would break the test that drops the workbook before reading.

Headers are a special case. columnName needs real text, so for each header cell that has a nonzero sharedString I decode it through table.text and then clear the index. Column names then match the eager read exactly. The off-by-one convention matters: sharedString holds index + 1, so zero means "not a shared string". Corruption has to surface at read time. readAreaCells should probably call requireIndex on each index instead of decoding it, so the same "record 0x00FD at offset … shared string 7" error is thrown in both modes. That code still needs a look when I change it.

Tests should do four things. First, round-trip texts through both modes with the workbook destroyed before the on-demand texts are read. Second, check that cells read on demand have empty text and a nonzero sharedString exactly when they are Text. Third, repeat the out-of-range index error for both modes. Fourth, sweep the corpus to confirm both modes agree cell by cell, and that whenever one mode throws, the other throws too.